The drag tests in this QML/Quick test fixture fail depending on test order. If an earlier test clicked with QTest, the synthetic mouse events this fixture sends are not recognised as a drag. The drag tests should behave the same whatever ran before them.

The fixture's `mouse` helper builds a QMouseEvent from the type, point and buttons and sends it straight to `host`, then calls `settle()`. It never sets a timestamp, so each event carries whatever default the QMouseEvent constructor gives. QTest's own mouse helpers move a shared clock, `QTest::lastMouseTimestamp`. After an earlier test clicks through QTest, the pointer's last event probably carries a later time than my hand-built events. My press/move/release sequence then looks older than what the pointer already saw, and the drag is not taken as a drag. That makes the tests depend on which ones ran first.

The fix is to stamp every event in `mouse` with `++QTest::lastMouseTimestamp`. Each event is then strictly newer than anything QTest produced, and newer than the one before it. This needs `<QTest>` included. I prefer this to resetting the clock in setup, because it fits in with QTest's clock rather than fighting it. A comment records why the stamp is there. To pin it down, a drag test should pass when run after a test that clicks.